The 5250 session test that positions the cursor before sending keys pokes the cursor straight into the live field objects, the edit list and the session's field list. Tests should move the cursor the way a client would, through the session's own field interface, so the session observes and controls the change.

Right now, when a case specifies `c.Cursor`, the test writes `CursorPos` directly on `edit` and on `r.S.OrvFields()`. That mutates shared state behind the session's back. It depends on both lists being directly writable, and it skips whatever the session does when fields are put. If the session publishes snapshots or guards its fields, this shortcut probably stops reflecting real use.

I'll take a copy with `r.S.TypedFields()` and set `CursorPos` on both `EditFields` and `Fields`. Then I hand it back with `r.S.PutFields`. That keeps the two positions in agreement, as the old code did, but through one session call rather than two raw writes. The test should still pin that `SendKeys` reports no error and types at the chosen cursor. I still need to check whether other tests poke `OrvFields()` the same way. The 3270 helpers `Form` and `Publish` are moving into a shared header alongside this work, but that does not touch this test.